The SMS service drives only one GSM terminal, configured in the [GSMTerminal] section of QuorvexSMS.ini. Sites with several modems cannot share the load, cannot route messages by destination prefix, and cannot respect per-SIM rate or daily limits. The configuration should accept further terminal sections [GSMTerminal2] up to [GSMTerminal16]. Each should carry the same keys as the first, plus a name, send/receive switches, per-minute and daily limits with a daily reset time, and routing prefixes. Mistakes in these sections, such as an unreadable value, a duplicate name or a device used twice, should be reported clearly by the configuration check rather than surfacing at run time.

Today TConfig holds a single terminal's settings as flat fields: Device, BaudRate, RtsCts, ModemTimeoutMs, PIN and the rest. TerminalSettings() turns them into the terminal's setup for both the service and the check. Nothing can describe a second modem.

I want a per-terminal record, TTerminalConfig, with the same serial fields and defaults (DefaultBaudRate, DefaultStopBits, DefaultParity, DefaultModemTimeoutMs). It gets its own Settings(), and its Number records which section it came from. I am adding a vector Terminals to TConfig rather than replacing the flat fields. Those fields stay as terminal 1's, so the existing callers of TerminalSettings() and the single-terminal check keep working unchanged. Terminals always holds terminal 1 first, even when it names no device. The other sections appear only if they name one, and the count is bounded by TerminalsMax = 16.

The new keys are Name, Send/Receive, MaxPerMinute and DailyLimit (0 means no limit), DailyResetMin in minutes after local midnight, Prefixes and PrefixOnly. Name defaults to the section number. A value that fails to parse should not silently fall back to its default. Instead it goes into Unreadable as "Key=value", and the check reports it.

TerminalProblems gathers everything wrong across the sections, one cp1251 line each. That covers unreadable values, names containing anything but letters, digits, '-' and '_', duplicate names, and a device named twice. The empty list means the terminals can run together.

Around this, the status command needs a per-terminal entry, the Siemens options need ReportFailures and Receive, and the service state counts sends per SIM by IMSI. Probably the ini reader also needs a look for how it enumerates sections.

Tests should pin down:
- a missing terminal 1 device still yields one entry;
- a gap in section numbers;
- a bad number landing in Unreadable;
- a duplicate name or device producing exactly one problem line;
- a valid set producing none.